When someone answers a question box with a character that the program's code-page files cannot store, the answer is refused with a message that names the character. Nothing yet ensures that the question is then asked again with the user's own answer already filled in. Without that, a long name with one bad character has to be retyped from the caller's original value. The wanted behaviour: the first question proposes the caller's value, each later one proposes what the user just typed, and accented letters the code page holds, such as Ñ, pass untouched.

This test file already pins down which characters a stored file of the code page can hold and the wording of the refusal from MensajeCaracterNoGuardable. It says nothing about the question box that refuses and asks again, which I'll call InputBoxGuardable. So nothing guards what that box proposes the second time. I still need to read the function to see whether it re-proposes the caller's default or the rejected text. If it uses the default, I change it to carry the user's typed answer forward as the next proposal.

To test it, I script the dialogs instead of showing them. I subclass DialogosGuionados and override Entrada so it records each proposed default before handing the call back to the scripted answer. The override is the only way to see what each question proposed. I install this script with EstablecerDialogos and put back whatever DialogosActivos returned once the call ends, so other tests keep their dialogs. I restore before the expectations, so a failing check cannot leave the script installed.

The script covers a few edge cases. The first answer contains Ω. The second keeps the fix but brings in a different bad character, ≤, which shows the loop keeps going past one refusal. Each refusal message is answered with vbOK. The third answer is accepted. All three answers contain Ñ, which shows that letters the code page holds are never refused.

The test should pin down four things. The returned value is the last answer. The proposals are, in order, the caller's value, then each rejected answer. The shown texts alternate between the prompt and the refusal, naming Ω and then ≤ exactly as MensajeCaracterNoGuardable words it. Nothing unexpected is left in the script. I also widen the file's opening comment to mention the question box and add the two dialog headers it now needs.